The widgets each screen needs are listed twice: once in the game, which reports a broken layout when a screen opens, and once in a separate table the tests use. The two can drift apart, and the puzzles-solved confirmation is missing from the game's list. There should be one list, and the tests should check it.

Right now `registerEveryLayoutNeed` sits in an anonymous namespace. It is reachable only through `registerMenuScreens`, which also registers every screen. A test can therefore fill the layout-needs registry only by doing all of that. The tests use their own table in `screen_widgets.h` instead, and the gui test opens each screen through a `ScreenManager`. The two lists can disagree. The puzzles-solved dialog is already a case of that: the game opens it with ok and cancel, but it has no entry, so a missing or broken layout for it goes unreported. I'll add `MainMenu::kPuzzlesSolved` with `okCancel`.

I'll take the function out of the anonymous namespace and give it a clearer public name. The content tests can then register only the needs, read them back through `registeredLayoutNeeds`, and check kinds with the now-shared `isWidgetOfKind`, without building every screen. That is simpler than keeping the test table in step by hand. The header comment says a second registration of a name replaces the first. The implementation appends, so it still needs a look to confirm that calling this more than once in a test run does no harm. The `screens_table` helpers probably need to read from the registry instead of their own entries. The test should check, for every registered screen, that its layout file exists and that `layoutProblem` returns empty. It should also check that each needed widget has the right kind and that every widget that is not a static fits within the screen.